Some of Form1's controls draw their Chinese captions in a fallback face instead of the Song face that stands in for 宋体. Every control in the window should render in that mapped face, so that it looks as it is meant to, whichever face a control would otherwise get.

Today the Form1 constructor calls installChineseFonts() as the first statement of its body. By then the QWidget base has already been built, and so has anything that member initialisation creates. Anything resolved before the mapping exists can probably keep a fallback font. The fix is to install the fonts before the base is constructed. Base classes are initialised before members and before the body, so a tiny helper called inside the QWidget(...) initializer is the earliest point available. That helper calls installChineseFonts() and hands the parent straight back.

I could instead call it in runProgram before constructing Form1. But then every place that builds a Form1, tests included, would have to remember to do it. Keeping it inside the constructor keeps that guarantee local. Fonts are still installed once per Form1, as before. The test should first check that the Song face is installed, then check that every child widget's QFontInfo family resolves to that face.